When a catalog file is removed and then re-added, or no longer fits the shown selection, applying catalog changes fails to take its old row out of the main list, because the list matches by file identity. Separately, "import metadata" just reports "not built" and never asks which file to import.

In ApplyCatalogChanges, when rows.ContainsPath(entry.file) is true but the entry is no longer present or now falls outside the selection, I call mainList_->RemoveRow(entry.file, false). RemoveRow matches on the file id. A file that was removed and re-added carries a new id in the change queue, while the listed row still holds the old one, so the removal probably finds nothing and returns a negative index. The stale row stays. Matching by path fits better here. ContainsPath already works that way, so I scan rows with EqualNoCase on the path, take the listed SoundFileObj, and pass that to RemoveRow. The rest of the branch keys on r >= 0, so nothing else changes. A test should queue a remove followed by a re-add of the same path, in different case, and check that the old row leaves the list.

ImportMetadata still has no importer behind it. For now I let it ask for a file through AppUtil::AskOpenMetadataFile when no path is given, return if the user cancels, and then put a "not built yet" status that names the file.